When sending mail fails, whether in normal sends or the SMTP test send, the user sees only the raw Go-style error text ("i/o timeout", "connection refused", "first record does not look like a TLS handshake"…). That means nothing to most users. They can't tell that the mail server refused the login, that the host name is wrong, or that SSL and STARTTLS are mixed up for the chosen port. We want a translated, human explanation that still includes the original error text and suggests the likely misconfiguration.

The send paths, Posli and PosliSkusobny, both go through posliDo and return a Hotovo carrying a Chyba whose text() is the low-level transport or protocol message. Nothing translates that text for the user. The file already has helpers for the config, implicitneTLS and port, and login failures carry a structured detail, chybaPrihlaseniaSMTP, with the offered mechanisms and the lengths of the name and password. So I can classify the failure without changing how sending itself works.

I'll add one function that takes the error, the SMTPConfig and a Prekladac and returns a sentence. That means including core/i18n.h. I check the structured login detail first, because it is more reliable than matching strings. Its message adds the mechanisms and the two lengths, never the secrets themselves. After that I fall back to substring checks in a fixed order: a TLS record mismatch means SSL is configured where the server wants STARTTLS. The login message also gets a plain prihlasenie hint when no detail is attached. Then come refused connections (several OS phrasings), unknown host, and timeouts. Anything I don't recognise comes back unchanged, so the user never gets a message that misleads them.

Timeouts need care. A plain client on port 465 talking to a server that expects a TLS handshake first just waits for a greeting that never comes. So a timeout with implicit TLS off and port 465 should suggest switching to SSL, and other timeouts get the generic hint. The posta.chyba.* keys need entries in the translation files. Callers that now show err.text() should probably switch to this function, which still needs a look. Tests should cover each branch, the 465 special case against another port, and the pass-through for unknown errors.